Pictures recorded sideways, such as phone video shot in portrait, show up turned the wrong way. Callers need a way to say that a picture should be turned a quarter, half or three quarters clockwise for display. The output should then place it with its displayed sides and aspect in every display mode. Callers built against the older picture record must keep working unchanged.

In renderPass I place the shown picture with placePicture, using its stored width, height and sample aspect. I then store the resulting rect's size in targetSize_, which put reads later to compare against the picture's size. Once a picture carries a rotation of 90 or 270, what appears on screen has its width and height swapped, and so does its sample aspect ratio. Placing it in stored orientation would letterbox a portrait picture as if it were landscape. So when the format's sides are swapped, I pass height for width, width for height, and sarDen/sarNum in place of sarNum/sarDen. For 0 and 180 nothing changes. I keep this swap at the one call site rather than teaching placePicture about rotation, because placement only needs the displayed shape.

targetSize_ is the subtle part. put compares it with the picture's own width and height, so I store it in the picture's orientation, swapping the rect's width and height back when the sides are swapped. The scaler likewise works out its target in the picture's orientation before turning. The test should put a quartered 320x180 picture at each of the four turns, in normal and 4:3 modes. It should check where each colour lands inside the rect placePicture gives for the displayed size, and that the bars outside stay black. It should also check that a 1.0-sized record is never turned.